The simulator-driven program and the transport tests set the selected COM port through a process-wide static, Module1::ComPortNo, and map paths to numbers through a global PortNumbers table. Each link's port choice should live on that link's own state, so that runs and tests do not share or leak a global port selection.

Right now main reads the simulator's device path and writes Module1::ComPortNo = PortNumbers::NumberFor(path) before building SystemClock, LinkState, SerialTransport and RS_fun. SerialTransport then reads the same global back through PortNumbers::PathFor. Because the port number and the number table are process-wide, tests have to reset Module1::ComPortNo in init and cannot keep it alongside the LinkState they already hand to the transport. LinkState is already passed into SerialTransport and RS_fun, so it is the natural owner. I'm giving it ComPortNo and a Ports table instead of making PortNumbers a singleton that gets injected separately.

In this file that means dropping the Module1 and PortNumbers includes and setting state.ComPortNo from state.Ports.NumberFor(path) after the LinkState exists but before the transport is built. SimRun::connect then takes the LinkState, and SerialTransport resolves the path from m_state. The tests should check that a fresh LinkState starts with no selection, that connect puts the simulator's port on the given state, and that an unknown path still sends and reads nothing.